The eSpeak engine tests carry their own private helper for making a throwaway temporary folder that is deleted when the test ends. Other test suites need the same thing, and copying it into each one lets the copies drift apart. The helper should live with the other shared test tools, and these tests should use the shared version with no change in behaviour.

Today the test file defines its own TempDir class. It builds an "orvane-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. If mkdtemp fails it leaves the path empty. The destructor calls remove_all and ignores any error, copying is deleted, and File(name) joins the folder and a file name with "/". Nothing in it is specific to eSpeak, so it belongs beside wav_analysis.h in the shared test tools. There it would sit in orvane::testing, the same as ReadWav and WavContents. I would rather move it than keep it local and have other suites include this file or copy it again.

I include the shared temp_dir.h header and bring TempDir in with a using declaration, the same way as the other shared helpers. That way every existing call to TempDir, File() and Path() in this file stays unchanged. The shared header needs the same interface, including the empty path on failure and the skipped removal when the path is empty. I also need to add it to the test tools build target, and check whether any filesystem or mkdtemp includes in this file are still used. A small test of the shared helper should pin down three things: the folder exists while the object lives, File() gives paths inside it, and the folder is gone after destruction.